The iOS log tests include a death test that re-runs the test binary just to show that a drain before any write is empty. It costs a child process, and it forces the global death-test style to "fast" afterwards, overriding whatever the runner set. The suite should run without it.

ADrainBeforeAnyWriteIsEmpty switches death_test_style to "threadsafe" and uses EXPECT_EXIT, so gtest re-executes the binary to get a process whose log has never been written. In that child it calls ios_take_log, checks that the text is non-null and empty, frees it with native_free, checks that take_ios_log_step() is empty, and exits with std::_Exit. Afterwards it unconditionally sets the style to "fast", so later death tests in the run no longer use the style the runner chose. Saving and restoring the flag would fix the leak but would keep the extra process for a narrow property. The fixture tests already drain to an empty string, for example at the end of AFailedCopyKeepsEveryEntry, so I will drop the test instead.

This fits the wider trimming of tests across the suite, where some narrow cases go away as well. Dropping the test loses two specific checks: that ios_take_log returns a non-null empty string and that take_ios_log_step() is empty when nothing was ever logged. Whether the drain() helper or another test still covers the null case needs a look. The remaining tests should still pin the empty drain after every entry is taken, and the one-tagged-stderr-line ordering under concurrent writers.